Every line that scrolls into history is converted to the compact form in its own separate heap allocation. A long scrollback therefore means one small allocation per line, which adds allocator overhead and fragmentation. I want the compact lines packed together in larger shared blocks. Memory must still be given back properly. A block should be freed once none of its lines remain, whether those lines are trimmed, overwritten, dropped when history is freed, or lost when the grid is destroyed. A grid that scrolls rarely must never end up holding blocks that belong to a busy grid.

Today grid_line_to_compact encodes the line into a scratch buffer, mallocs exactly n bytes, copies the encoding in, and stops on failure. grid_free_buffer forgets the codec entry and calls free. I plan to replace the malloc with an allocator that takes n bytes from the grid's current block, or starts a new block. For that, grid_line_to_compact needs the grid passed in, so both call sites change: grid_push_history and grid_push_region_line. On the freeing side, grid_free_buffer forgets the codec entry, then offers the pointer to the block allocator and only calls free if the pointer is not inside a block. This keeps every existing caller of grid_free_buffer working without changes.

Each block needs a count of the lines still alive in it. When the last one goes, the block is released. Because the current block belongs to a grid, two grids never share one. That keeps a quiet grid from pinning a busy grid's memory. grid_free_history also has to drop the grid's hold on its current block; otherwise a block would outlive all of its lines. A global count of live blocks gives tests something to check.

The test drives one grid hard, with 5000 scrolls and a history limit of 50, while a second grid scrolls only now and then. It checks that the busy grid holds just a few blocks, and that destroying it leaves exactly one block, the quiet grid's. It then writes over a history-backed line, frees history and expects the block count to return to its baseline. After one more scroll it expects one block again, and once the quiet grid is destroyed, none.